Today, setting the message-box or file-dialog answer variables alone makes a normal run of the program answer dialogs by itself and print their text. Those automatic answers should only be honoured while the scripted test entry is on. That way an ordinary user's run always waits for the user. The tests that depend on the answers need to keep working.

The answer helpers in the test-answers module are being tied to the scripted test entry, so they now honour the answer variables only while TV_TEST_ENTRY is set. The keyboard dialog's TestEntryEnabled is moving to that shared check as well. As a result, the answer variable alone stops doing anything. This fixture, AnsweredMessages, only sets TOLVENIC_TEST_MESSAGE_ANSWER. Every test that uses it would then find its message boxes waiting for a click, and their text would never be printed on standard error.

The fix is for the fixture to turn the test entry on as well: set TV_TEST_ENTRY in the constructor and unset it in the destructor. Teardown runs in reverse order, so the test entry is cleared last. I could instead drop the test-entry requirement from the helpers, but that would bring back the very behaviour the change removes. Other fixtures and ScopedEnv users in the dialog, connection, macro and startup tests need the same pairing. A test should pin down that, with the test entry off, neither the file dialog nor the message box gets an answer and nothing is printed.